utf8::is_ascii reads eight bytes at a time, but whatever is left over (up to seven bytes, and every byte of a name under eight) goes through a loop one byte at a time. Most names we check are short, so most of the work lands in that slow tail. It should handle short and odd-length strings without the per-byte tail and give the same answer at every length.

Right now is_ascii ORs 8-byte words into an accumulator while at least eight bytes remain. It then ORs each leftover byte in one at a time and tests the result against 0x80 in every byte. For a string of length n, up to seven bytes take the scalar loop, and strings under eight bytes never use the word path at all. I want to drop that tail with overlapping loads. When n is at least 8, I seed the accumulator with the last eight bytes (p + n − 8) and then OR in every full 8-byte word from the start. Bytes read twice do no harm, because OR only gathers high bits. When n is from 4 to 7, two 4-byte loads, one at the front and one ending at the last byte, cover everything. Only n below 4 still loops, and that loop is at most three bytes. Every load stays inside [p, p + n), so nothing reads past the end. Endianness doesn't matter here, since we only ask whether any high bit is set.

The edges to watch are n = 0, 3, 4, 7, 8, 9 and the boundaries at multiples of eight. A test should sweep n from 0 to 40. At each n it checks that a string of all 'a' is ASCII, then puts 0x80 at each position in turn and checks the string is rejected. Inserting a two-byte UTF-8 character at each position is also worth a check, so that the match-form fast path, which probably relies on is_ascii, still agrees with match_form_general.